The article cell and the offer cell each carry their own private widget that paints a block of wrapped text. Both keep only whole lines and elide the last one. The code is nearly identical, so any fix to the wrapped-text display has to be made twice. A single shared widget for this is wanted, so both rows behave the same and stay in sync.

Company_Article_Cell declares a nested SummaryView, and OfferCell declares a nested ContentView. Each stores a QString, calls update() in setText, and in paintEvent calls WrappedText::draw with a font from CommUtils::systemFont and the colour 0x555555. Only three things differ: the font size (kSummaryFontPx versus kContentFontPx), the object name, and the owning class. That duplication argues for one reusable widget in the widgets folder, constructed with a font pixel size, a colour and a parent. I prefer that to keeping nested classes that share a helper, because the nested classes would still repeat the setText/text/paint boilerplate.

The cell headers can then forward-declare the new class instead of the nested one. The constructors set the object names themselves, contonLabel and OfferCellContent, because style sheets and lookups probably rely on them. The QPainter includes can go from the cell sources. layoutRow and any callers of setText or text() should keep working unchanged, though that still needs a check. A test should confirm that each cell's view has the right object name and round-trips its text.